Today the 10Be exposure age is always computed with the built-in 10Be half-life, and the user has no way to change it. Users should be able to enter the 10Be and 26Al half-lives, so the age reflects newer decay constants. When the values differ from the original ones, the result block should state them so the result can be reproduced.

ExposureInputs carries no half-life today. The constant-production path passes kBe10HalfLifeYears straight to ExposureAgeWithErosion. The geomagnetic path builds a CNuclide through Init(kBe10), which probably sets the stock half-life and decay constant. Both paths append a single "Exposure Age" line. I'm adding be10HalfLife and al26HalfLife to the struct, with defaults equal to the current constants, so existing callers behave as before. The 26Al value plays no part in a 10Be age. I'm including it anyway so the exposure inputs line up with the simulation inputs and the shared half-life rows and lines can name both values.

In the geomagnetic path, setting halfLife alone is not enough. The nuclide caches decayConstant too, so I have to set it to kLn2 divided by the half-life right after Init. I still need to check whether the scratch table writer reads either field. A half-life of zero or below would break the division; I expect the input rows to reject it, but that needs a look. The header comment should say that the half-lives follow the age line only when they differ from the originals. Tests should pin three things: an unchanged block at the defaults, a different age with a changed half-life on both paths, and the extra lines appearing only in that case.